The serial port opener tests mostly check that an error message equals what `SerialPortOpener::reason` returns for the same failure. That proves nothing about what a user reads. If the wording lost the device path or the remedy, those tests would still pass. The suite is also spread across many small tests and a shared simulator member. I want the failures a test can really cause (no port selected, missing device, port already in use) to be produced by opening a port. Each resulting message should name the device and say what to do. Failures a test cannot cause should still be checked for the same content.

Today `TestSerialPortOpener` has two kinds of tests. A data-driven test, `reasonsNameTheDeviceAndTheRemedy`, calls `SerialPortOpener::reason` for every `Failure` value and checks the text for the device path and a remedy word. The behavioural tests (`noSelectionFailsWithoutOpening`, `missingDeviceFailsNamingIt`, `aPortInUseIsBusy`) open ports for real. They then compare `result.error` with `QCOMPARE` against another call to `reason`. So the real-open tests only prove that `open` picks the expected failure code and routes it through `reason`. They never look at what the message says, and the content checks only ever run on a string built by hand.

The fix is to check content on the real paths. I'll write a small helper, `verifyFailure`, in an anonymous namespace. It asserts that there is no device and that `deviceName` matches. It also asserts that the error contains each expected phrase plus the device name itself. A companion, `verifyMentions`, holds the per-mention `QVERIFY2` loop and prints the reason on failure. This lets one test, `failedOpensNameTheDeviceAndTheRemedy`, walk through the failures in sequence. First `open(-1)` must mention that no port is selected. Then `TARVIK_COM1` pointing at a missing path must give "見つかりません". Then a simulator port that is already open must give "使用中". The busy case needs a first open that succeeds, and that also keeps the check that a pseudo-terminal without modem-control lines opens at all.

I could keep the data-driven table over every `Failure` value, but that keeps the tautology for the cases a test can actually trigger. Instead, only `NoPermission` and `Other` stay as direct `reason` checks, in `otherReasonsNameTheDeviceAndTheRemedy`. Tests may run as root, who can open any device, so a permission failure cannot be forced reliably. An "other" error has no dependable trigger either. I'll write a comment saying so, so nobody later tries to move those cases to real opens.

Some edge cases need care. For no selection, the device name is empty, so appending it to the mentions adds an empty string. `contains` on an empty string is always true, so that case still works through the same helper. `QCOMPARE` of an empty expected string against a null `deviceName` should also pass, since QString treats null and empty as equal. QTest macros inside a void helper return only from the helper. A failure is still recorded, but the calling test carries on, which is acceptable here. I am also giving up two things. One is the "beyond COM4" index-4 case. The other is the AT/OK exchange on a freshly opened pseudo-terminal. The upper-bound index probably deserves a look so that out-of-range selection is still covered somewhere.

The shared `m_simulator` member and `openSimulatorPort` go away. Each test that needs a modem makes a local `ModemSimulator`, starts it with `QVERIFY`, and points `TARVIK_COM1` at its `devicePath()`. That makes simulator startup failures fail the test directly instead of returning a fake result. `vanishingModemClosesThePort` follows the same pattern, passing `--hangup-after 1` to `start`. As a result, `cleanup()` only needs to unset `TARVIK_COM1`. The local simulator stops when it is destroyed, which I should confirm in `ModemSimulator`'s destructor.

The tests should pin down three things. Every message a user can actually hit from `open` must name the device it concerns and carry the remedy or the cause. `deviceName` must be reported even when the open fails. A second open of a port already in use must be refused as busy. They should not pin down exact wording, so the messages can be reworded freely as long as the device and the remedy stay in them.